Drawing a large selection is slow. Every selected element paints its grab handles, and the cost grows with the number of rectangles drawn, not with what the window actually shows. Thousands of handles, plus the shapes under them, make each repaint expensive.

I want opaque framed and filled rectangles drawn one over another to cost roughly what the visible pixels cost. The result must stay pixel-identical to drawing them one by one. A widget inside a window that repaints only part of itself must still show that part the same way a full draw does, with nothing landing outside it.

Today `Rectangle` has one shortcut. `GatherMaskedRectangle` defers rectangles filled under the mask operation. Everything else goes straight through `BeginDrawing` and draws at once. A plain solid fill becomes one `fillRect` for the interior, and a plain border becomes up to four more fills for the sides. So each of the eight handles per selected element costs several painter fills, even when later handles or shapes cover it completely. The deferral hooks are all written for masks alone: `BeginDrawing`, `DeleteDC`, `GdiFlush`, `ImageOf`, `SetPixel` and `GetPixel` each call `FlushMasks`.

Opaque rectangles drawn by an operation that ignores the device have a useful property: each pixel ends up the colour of the last rectangle covering it. I can gather them the way masks are gathered and lay them at flush time as one fill per colour over the pixels that colour wins. The gathering and laying belong in a separate unit behind `GatherOpaqueRectangle` and `FlushOpaque`, with a `PendingOpaque` on the device context. In this file, `Rectangle` tries the opaque gather right after the masked one. Every place that flushed masks instead calls one `FlushGathered`, which flushes masks and then opaque rectangles. I use one helper rather than adding a second call at each site, so the next kind of deferred drawing cannot be forgotten somewhere. Whether the two gathers must flush each other to keep drawing order still needs a look in the gathering code.

The pending opaque set records the clip it was drawn under. At flush time the current `state.clip` may already be different. So the area computation has to take a clip explicitly. I am turning `reachableArea` into a wrapper over a file-local `reachableUnder(dc, clip)` and adding a `paintableArea(dc, clip)` overload. The one-argument form forwards the state's clip. The new overload needs a declaration in the header, since the one-argument form calls it before its definition.

While here I am fixing how `paintableArea` narrows by the paint engine's system clip. That clip is in the pixels of the final device, such as a window's backing store. A widget inside the window sits offset within it, and `combinedTransform` does not carry that offset, while `deviceTransform` does. With the wrong transform, a partial repaint of an inner widget trims against the wrong area. Drawing pixel by pixel would then either drop handles that should show or lay pixels outside the repainted part.

I am restructuring `Rectangle`'s direct path so the gathered and ungathered paths produce the same pixels. It computes `plainFill`, `plainBorder` and `dashed` up front. A non-plain interior goes through `fillWithBrush` first. The plain parts go through a shared `FillFramedRectangle`, which probably uses `BorderSides` for the four bands. Then a dashed one-pixel border is stroked as a polyline, and any other non-plain border becomes the odd-even band path.

The edge cases come from `OpaqueRectangle`'s fields. A hollow brush leaves the interior untouched. An empty inner means the border fills the whole rectangle. No border means inner equals outer. Operations that read the device, hatches and dashes refuse gathering and fall back to drawing. A painter that does not draw device pixels, such as one translated by a pixel, must get its rectangles filled one by one in order.

Tests should cover a random field of thousands of framed and filled shapes under a full selection. The handles should visibly change the picture. The result should be identical to a painter shifted by one pixel, which takes the one-by-one path. The gathered path should need less than a quarter of the fills. A second test should have a widget paint part of itself into a picture where it lies elsewhere, and check the selection shows there as in a whole draw, with nothing outside.